Two statements in `run()` are longer than the project's line-length limit: the `if` that starts the shortcut-upkeep thread, and the `write_stderr` call reporting that the application context failed. They should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

`run()` does two things here. It spawns the "shortcut-upkeep" thread inside an `if` with an initializer and exits with 101 when `started` holds an error. Later it writes the context error message, followed by a fixed explanation, to stderr and exits with 101. Both statements sit on single lines that run past the column limit, probably because a formatter was not run over them. Nearby work changes `single_instance_claim` to return `Result<InstanceClaim>` and rewrites `App::build`'s comment, and that work probably brought this file under review again.

I only rewrap the lines. The `!started` condition moves to its own continuation line after the initializer. The concatenation breaks after a `+`, and its last operand lines up under the first argument. I change no wording, exit code or order of calls, so the stderr text stays identical. No new test is needed. The existing tests that check the stderr messages and exit code 101 should still pass unchanged, and the formatter check should come out clean.